The setup-defaults driver resolves the PCD protocol and the volatile information protocol in separate places, and each keeps its own cache. Resetting between tests or at driver start only clears the PCD cache, so a protocol found once can stay stale. Both lookups should live together behind one reset that clears them all, and every caller and test should use that reset. The override publication tests should also pin down what happens when an allocation fails partway through publishing, and the board publication cases should no longer depend on board defaults.

At the moment the override tests include the PCD access header and reset with SetupDefaultsPcdForget. The board variable refresh finds the volatile information protocol through its own ProtocolCache, which nothing resets. I am moving both lookups into one located-protocols unit with a single forget. Startup then calls the new reset where it now calls SetupDefaultsPcdForget, and the refresh reaches the protocol through SetupDefaultsVolatileInfo instead of a private cache. Keeping the cache private and adding a second forget would also work, but every test fixture would have to remember both calls. One reset is harder to get wrong.

In this file the work is mostly swapping the include and the reset call in the publish cases. The board-publication cases need more care. They build a board from "{}" and set token 31 and two MSRs so that neither J nor T is chosen. The selection code probably also reads token 257 (a byte) and token 411 (a bool) to decide L and G, and that needs a look. If those values come from board defaults, the cases silently depend on them. So I set 257 and 411 to zero explicitly, next to the existing MSR setup.

OverrideListPublish has no test for partial failure, so I want to pin that down. After merging kOverrideSetD and kOverrideSetE, the list holds four rows with items and then "MeSetup" with none. Each row with items writes an address and count token pair: 613/614, 611/612, 599/600 and 606/607, in that order. The test loops the failure point from 0 to 4 allocations. For fail below 4 it expects EFI_OUT_OF_RESOURCES and exactly the first 2·fail tokens written, so the pairs already published stay in place and nothing after the failure is written. At fail equal to 4 it expects EFI_SUCCESS and all eight tokens, which also confirms that the itemless "MeSetup" row needs no allocation.

Each iteration clears the PCD writes first and turns off allocation failures right after the call, so the iterations do not affect each other. The reset runs before the merge so that a PCD protocol cached by an earlier test cannot leak in.